In the print dialog, moving focus into the page-numbers field (for example by tabbing into it) leaves the page-range selection on whatever button it was on. Focusing the field should select the page-numbers radio button, as typing into it already does. Otherwise the dialog prints a different range than the user is editing.

The test table for OkWritesTheChoicesIntoPrintOptions already covers typed pages selecting their button, using keyClicks into PageNumbersE. There is no case for focus alone. I want the dialog to react when PageNumbersE receives focus, not only when its text is edited, so a user who tabs into a prefilled field gets the right radio button. The dialog side probably needs an event filter or a focus handler on PageNumbersE that checks the page-numbers button on FocusIn. I still need to find how the existing text-edit path selects the button, and reuse that same selection logic rather than add a second one.

The test sets the text with setText, which may not fire the path that keyClicks triggers. It then sends a synthetic FocusIn with TabFocusReason through QApplication::sendEvent, which does not depend on a real window gaining focus. The test pins down that OK then writes "2" as the page text and that the page-numbers choice is selected. That requires the QFocusEvent include in the test file.